A scrolling list only gets the fast path (moving its existing pixels and redrawing just the strip that scrolls in) when the list paints its own opaque background. Many lists have no background and simply show the window's plain colour through. Every scroll of such a list currently redraws the whole list area, which wastes frame time in the most common scrolling setup. Such lists should scroll as cheaply as opaque ones whenever what shows through is one opaque colour, and the output must stay pixel-correct when something beneath the list changes during the same frame.

Today `scrollSignature` is a static helper, and it returns 0 unless the layer clips to bounds and has a background with alpha of at least 1, no corner radius, no border, full alpha, no mask, no stored drawing, no rotation and no shadow. A zero signature means `startsScroll` never fires, so a clear list falls back to ordinary damage: every row that moved counts as changed and the whole visible list gets repainted. The opaque-background rule is there because a blit only works when everything visible in the clip rectangle moves with the content. With a clear list, the pixels inside its bounds also include whatever the layers beneath drew, and those pixels do not scroll.

That only matters when the layers beneath draw something that varies. If everything beneath the list's inner rectangle is one opaque colour, moving the pixels is still correct, because the colour is the same everywhere. So I will relax the check. A background with alpha of 1 or more still qualifies as before. A background that is missing or has alpha 0 qualifies only if a new query, `solidBeneath(inner)`, says the area beneath is uniform. A partly transparent background stays rejected. This needs walk state, so `scrollSignature` becomes a const member and takes `inner`.

To answer the query, the walk keeps a stack `path_` of `Level` entries, one per ancestor. Each entry holds the ancestor's drawing-order child list, the index of the child being walked, its bounds box, whether it is "solid" (opaque background, no corner radius, no stored drawing, full alpha, no mask, unrotated) and whether it "draws below" (any visible background or stored drawing). `solidBeneath` climbs from the innermost level outward. At each level it first checks the earlier siblings: if any has a record from this frame whose subtree meets `inner`, the area is not uniform. Then, if the level is solid and its bounds box contains `inner`, the answer is yes. If the level draws anything else, the answer is no. Otherwise it keeps climbing, and a walk that runs out of levels answers no. I prefer this to comparing pixels or trusting a flag on the layer, because it reuses what the walk already knows and errs towards no blit.

There is a second correctness problem. Layers drawn before the scroll is found may have changed in the same frame, for example a sibling beneath the list area. Their damage was recorded at the old position. The blit then copies those stale pixels to a new position, where nothing marks them dirty. So `startsScroll` will record `damage_.size()` as `damageBefore` in `blit_`. Once the walk finishes, every damage rectangle up to that index is shifted by the scroll offset, clipped to the inner rectangle and added again, just like the erased-record damage before it.

Edge cases I want handled: an earlier sibling overlapping the list, ancestors with rounded corners or partial alpha (not solid, and they draw below), a solid ancestor that only partly covers `inner`, and nested clear containers that draw nothing. `Level` and `path_` need declaring in the header along with the new field on `Blit`. The push and pop around the sublayer loop must also stay balanced.

The existing scroll test gets a case where the list has no background and the root's white shows through. It should scroll by 10 and stay within the same damage bound as the opaque case. The benchmarks gain a redrawn-share counter so the effect on real frames is visible.